Copying a control's settings onto that same control should leave it exactly as it was. It must keep its data binding (DataSource, DataField), its text and its selection (SelStart, SelLength), even with container and tab-index copying turned on. Today this case is not covered, and a self-copy could quietly disturb the control.

Copy walks the groups in order: place in form, the common catalogue properties, placement and identity. Each step reads a property from the source and sets it on the destination. When source and destination are the same object, a set made early in the pass can disturb state that a later step then reads back from itself. For example, reassigning Text or DataSource on a bound text box probably resets the selection or the binding. By the time SelStart and SelLength are read, they may no longer be 4 and 8. Container and tab-index handling could also re-parent the control or shift the tab order against itself.

Making Copy a no-op when both references are the same object is the cleanest answer. There is nothing to transfer, so no host-side side effect can occur. Ordering each group so it reads its values before writing them would fix only the cases I can foresee. The test binds the text box to data1 on "Name", sets Text and a selection, and copies with setContainer and setTabIndex on. It then checks that the DataSource object is still data1, DataField is still "Name", and the selection is still 4 and 8.